Hex formatting of bytes is hand-written again and again across the code base, each time with its own private digit table and its own upper- or lowercase choice. PercentEncode is one of these copies. All the copies should use one shared routine, so their output stays consistent and any fix lands everywhere at once.

PercentEncode keeps a local table "0123456789ABCDEF" and writes the high nibble (byte >> 4) and the low nibble (byte & 15) after each '%'. The same two-line idiom turns up in the workstation GUID text, the SODef GUID, the settings store, the cipher tests and the archive tests, sometimes in uppercase and sometimes in lowercase. The paths library already holds the hex digit rule for decoding, and it is being widened into ascii_text.h. That header is the natural home for the encoding side as well: AppendHexByte for appending one byte, and HexText for a whole buffer. The case is passed explicitly through EHexLetters, so each caller keeps the output it has today.

In this file I only need the include, to drop the local table, and to swap the two appends for AppendHexByte with kUpper. The unreserved-character test stays as it is. Percent-encoding conventionally uses uppercase, so kUpper must stay. A test should check that a byte such as 0xAB or 0xFF encodes as "%AB" or "%FF", and that a single-digit byte such as 0x0A keeps its leading zero.